The module has no main settings dialog. Any run that asks for one carries on as if the user had accepted the current settings. The module should show its real dialog, and also hand the dialog procedures to the host that displays windows the module made. That includes the diagnostic light-source listing.

Today this file exports only a few entries, such as InstallConfiguration, which forwards to lumeray::InstallConfigurationEntry. Everything else stays hidden. RunMainDialog just returns true. Now the dialog code is becoming real, and the host has to call the window procedures for dialogs the module creates: the main dialog and the light-source table. So those procedures must be visible symbols as well. I export LumerayProc and DisplayLightSourceTableProc as extern "C" with default visibility, matching the existing entries. Each is a thin forwarder to lumeray::dialog::LumerayProcedure or LightSourceTableProcedure from dialog/dialog_procedures.h, so the logic stays inside the hidden namespace.

Their signatures use intptr_t and uintptr_t for window, wParam and lParam, and uint32_t for the message. That keeps them pointer-width and matches what the host expects. Beyond this file, RunMainDialog skips the dialog for silent playback and otherwise runs it. The test host should answer OK automatically. The apply tool should refuse --dialog when no display is set. A test should check that both symbols resolve and that each forwards its arguments unchanged.